When a download host's certificate does not hold, or no TLS handshake can be made, the transfer now ends as a plain failure. Callers and users then see "no connection" when the real problem is that the host is not trusted, and nothing records why. The wanted outcome is that this case is reported as its own ending, distinct from a missing connection, with the TLS errors written to the log so it can be diagnosed.

Today TransferEnd::Failed covers everything from no connection to a TLS failure to a refused redirect. endOfFinished folds a failed handshake into the transport-error branch, and nothing listens to the reply's sslErrors, so the cause is lost. I'll add a NotTrusted value to the enum and narrow Failed's comment. In endOfFinished I check for SslHandshakeFailedError before the transport check, so it can't be taken as Failed or CutShort. I'll also connect sslErrors to a new slot, certificateRefused, taking a QList of QSslError. It only logs each error to lcOnline and deliberately does not ignore them, so the handshake still fails.

In replyFinished, reading may already have ended the transfer and dropped the reply, so I guard on m_reply before logging the errorString. Callers must learn the new value: the image download gets its own ImageRefusal::NotTrusted instead of NotDownloaded, and other switches on TransferEnd probably need a look. A test should pin down that a bad certificate yields NotTrusted and never Failed.